Each talvo2 sub-command reads its own arguments by hand and keeps its own copy of its usage text. `customer find` repeats the usage already listed under `talvo2 customer`. Unknown options and missing values are reported differently from command to command. In `customer find`, an unrecognised `--something` is silently taken as the search text. I want `customer find` to read its arguments the same way as the other commands and report usage errors the same way, with one help text. Its options (`--json`, `--limit N`) and its checks on TEXT and N should work as they do now.

Today CmdCustomerFind takes a raw QStringList and walks it. `--json` sets a flag. `--limit` consumes the next argument and must parse as an integer of at least 1. The first other argument becomes the text, and a second one is rejected. Anything else that starts with dashes falls into the text slot when none has been seen yet. Its local usage() prints a private help block and returns 2. The same help is repeated in kUsage of the customer command file, and the firmware and image commands have their own copies and their own hand-written loops.

The command already appears to be moving to a shared parsed command line, TCommandLine, which the firmware and customer files are being switched to. So I take that object and ask it for IsSet("json"), Values("limit") and Positional(), and route every complaint through line.UsageError. I don't want a fresh hand loop with the old help block kept, because that keeps the duplication this work is removing. Which options count as known, and whether `--limit` without a value is caught, now belong to the parser and its command declaration. That wiring still needs a look so that `json` is declared as a flag and `limit` as taking a value. Only the semantic checks stay here.

Edge cases to keep: `--limit` given twice, where the last valid value wins and any bad one fails. Zero or non-numeric limits. More than one positional, where the error names the second one. No text at all. Text that SearchFold reduces to empty. The RequireDatabase check must still come after all usage checks. Tests should confirm that each of these gives the usage error and its message, and that a valid `find TEXT --limit 5 --json` still runs the search. They should also probably check that a usage error still exits with 2, as the old usage() did.